The command-line tool's `modbus` command only accepts a request from the function code on. It adds address 1 and the CRC itself, and it prints the answer without its address or CRC. People copying frames from the device documentation have whole frames, with the address first and the CRC last. The command should take either form. It should also print the whole answer frame, in the form the documentation uses, and give an exception's meaning.

Today PcModbusClient::exchange takes a body and prepends address_. It appends the CRC with PcModbusFrame and sends the result. It checks that the answer is well formed, strips the CRC, and turns an exception answer into a false return with "exception N (meaning)". This gives the tool no way to send a frame as it stands or to see the raw answer. I want to split out a lower call, exchangeFrame. It sends a complete frame, returns the whole answer with its CRC still on, and sets exception_ when byte 1 equals the request's function code with 0x80 set. An exception then counts as an answer rather than a failure. exchange keeps its contract and is rebuilt on top of exchangeFrame.

The tool has to decide which form the user typed. If there are at least four bytes and the CRC over all of them comes out to zero, the input is a whole frame. If it is four or more bytes where the first is not one of the device's function codes (3, 4, write single, write multiple, 23) but the second is, it looks like a whole frame with a wrong CRC. I classify that separately so the caller can reject it instead of sending it as a body. Anything else is a body. The declaration goes in this header beside PcModbusFrame. Tests should pin down those three classifications, including the short-input and CRC-zero edges. They should also check that exception answers still make exchange return false.